Writing to the serial port returns as soon as the bytes reach the driver, so a caller sending a lot of data can pile up far more than the transmit buffer holds, and nothing slows it down when the line is slow or stalled. Closing the port can then hang waiting on output that a dead line will never take. Writes should wait, for a bounded time, until the line has taken the data or only a transmit buffer's worth remains queued. Closing should never block on unsent output.

Today `write` checks for an error, calls `m_serial.flush()` and returns. Flushing only moves Qt's own buffer into the device; it says nothing about how much sits in the kernel's output queue. So the sender is never held back. `close` calls `m_serial.close()` straight away, and with output still queued on a line that accepts nothing, that close probably waits on the drain.

I'll make `write` loop until a `QDeadlineTimer` built from `kWriteTimeout` expires. While Qt still holds bytes (`bytesToWrite() > 0`), it calls `waitForBytesWritten` with the remaining time, never less than 1 ms. Once Qt's buffer is empty, it sleeps in short 5 ms steps while the total queued, meaning Qt's bytes plus the device queue read through `ioctl` with `TIOCOUTQ`, exceeds `kTransmitBufferBytes`. Otherwise it returns. `waitForBytesWritten` alone can't see the kernel queue, and `tcdrain` would block without a timeout and would wait for the queue to empty rather than stop at a buffer's worth. The loop also stops if the port closes. If the ioctl fails, as it may on a pseudo-terminal, I count the device queue as empty so those writes don't stall. When the deadline passes, the write returns silently after roughly `kWriteTimeout`. In `close` I clear the output buffer first, so closing drops unsent data instead of waiting on it.

The header needs a declaration for `queuedBytes()` and the two constants, unless they already exist, which still needs a look. `std::max` may also need `<algorithm>`. Tests should pin down three things. A write on a pseudo-terminal returns promptly. A write to a line that takes nothing lasts about the timeout and no longer. A close after such a write returns without hanging.